Today the main window forgets where it was and how big it was. Every launch opens it at its first-time size and place, even if the user moved or resized it last time. It should open where the user left it and at the size they left it. If the screen it was on has since been unplugged, it should open as it does the first time rather than somewhere off-screen. Either way, the whole window, frame included, must sit inside the screen's available area.

Right now `runApplication` builds the `MainWindow`, shows it and returns whatever `QApplication::exec()` returns. Nothing about its geometry is read before it shows or written after the loop ends. The `QSettings` object is already passed in, so I can keep the place there. I'll use two keys: the window's `saveGeometry()` blob, and the name of the screen the window stood on.

Before `show()` I read both keys. I restore the geometry only if the blob is non-empty, some screen in `QGuiApplication::screens()` carries the saved name, and `restoreGeometry` succeeds. Otherwise I leave the window as the constructor sized and centred it. That covers the first run and an unplugged monitor the same way. Even a restored geometry can exceed the screen, for example when the screen's resolution has dropped. So after restoring I call the shared `ui::fitOnScreen` with `ui::kCommonFrame`, which is what the window already uses for its first frame. I could rely on `restoreGeometry`'s own clamping instead, but that check doesn't use the screen name. Matching by name is what lets a vanished screen fall back to the default. After `exec()` I store the geometry and the name of `window.screen()`, or an empty string when there is no screen. Then I return the saved exit code unchanged.

A test should run the program three times through `runApplication`. On the first run it sets a geometry and closes the window; on the second it checks that the same rectangle comes back. Then it overwrites the screen key with a name no screen has and checks that a third run opens at the design size.